The decoder charges the same fixed price for a dot lost in noise, however the gap that swallowed it looked. A gap whose level rose almost to the keying threshold probably hid a weak dot. The decoder should record how each gap peaked so scoring can favour such readings.

Today `CwDecoder` stores only a gap's length on the last mark. It does this in two places. One is `closeGap`, called from `handleRun` when an open run ends. The other is the open-space check in `processTick`, which settles a word gap early once it classifies as `GapClass::Word`. Neither place keeps anything about the signal inside the gap. So the reading scorer can only apply one flat lost-dot cost, even when the gap almost keyed. I want to save a peak value beside each gap. `closeGap` gets a peak parameter, and `handleRun` passes `run.peak`. On the early word path the run has not ended yet, so I take `m_detector.openSpacePeak()` as the peak so far. The header declaration has to change to match. `KeyedMark` probably needs the new field with a sensible default, which I still need to check.

The scorer then lowers the cost from `lostDotCost` toward `weakDotCost` as the peak rises from 0.5 to 0.9. When it has no recorded gap to look at, it falls back to the full cost. Tests should check that both decoder paths store the peak. They should also check that a peak near threshold lets a lost-dot reading beat one that is otherwise equal.